The channel benchmarks report bytes per second for unique writes, duplicate writes and restores. There is nothing in the same binary to compare those numbers with, so a result cannot be judged as close to or far from what the machine can do. I want baselines for the machine's raw limits, run next to the existing benchmarks: memory copy throughput, both in cache and to and from memory, and loopback TCP throughput. Each should be measured per thread at 1 and 4 threads. The file header should also say where the hashing limits are measured.

Today the file registers three benchmarks, BM_UniqueWrite, BM_DuplicateWrite and BM_Restore, each applied through Arguments. Those run two iterations in real time and report bytes_per_second plus fault and plain-share counters. These numbers are absolute. A channel rate alone cannot show whether the code is bound by copying, by the socket path or by hashing, because nothing in the binary measures those costs on the same host and in the same run. I want a few simple benchmarks that sit beside the phases and give those ceilings.

For memory I copy kHostBlock bytes, which the header describes as 1 MiB, from a 1 MiB source into a destination whose size is the benchmark argument. The offset advances by kHostBlock each step and wraps modulo the argument. With an argument of kHostBlock the destination stays in cache. With 256 * kHostBlock it cycles through 256 MiB, which stands for a channel copying into its write blocks in memory. Both vectors are filled at construction, so the pages are already faulted before the first timed step and the loop measures copying, not page faults. ClobberMemory keeps the compiler from eliding the copy. I report SetBytesProcessed as iterations times kHostBlock, consistent with the existing bytes_per_second counters.

For TCP I build a connected pair on 127.0.0.1 myself rather than pull in any networking code from elsewhere in the project. That keeps the baseline independent of the code under test. The listener binds port 0 on INADDR_LOOPBACK, and getsockname recovers the chosen port. After connect the pair is accepted with accept4, and the listener is closed right after. A single-threaded connect before accept works here because the backlog holds the pending connection. On any failure I close what was opened and return {-1, -1}, and the benchmark calls SkipWithError instead of crashing. A reader thread drains into a warm 1 MiB buffer until recv returns zero or an error. The timed loop sends the whole block, retries on EINTR, and uses MSG_NOSIGNAL so a dead peer gives an error instead of SIGPIPE. On a failed send I break out and skip with "send failed". Either way, shutdown(SHUT_WR) signals end of stream so the reader exits, I join it, and both fds are closed. The lambda captures receiver by copy explicitly, since structured bindings cannot be captured implicitly in C++17.

Threads(1) and Threads(4) with UseRealTime give per-thread figures and show how the limits scale when several channels run at once. Each benchmark thread owns its own buffers and its own socket pair. So the four threads run independent copies or connections and do not share one buffer or one connection. I leave out Arguments for these. Its fixed two iterations and millisecond unit suit the heavy channel steps, but these cheap steps should let the library choose how many iterations to run.

I need new includes for sockets and inet, errno, and utility for std::pair. The header comment gains a paragraph describing both new benchmarks. It also points to open_util/base's sha1_benchmark and sha1_multi_buf_benchmark for the hashing limits, so that none has to be duplicated here.

To check the result, the TCP benchmark must terminate cleanly: the reader exits after shutdown and no fds leak across repetitions. A failed setup must show as a skip, not a hang. The memcpy figures should differ clearly between the two sizes, and the 256 MiB case should fall toward memory bandwidth.